Several source files define their own private copies of engine result codes as bare numbers. In this file those are 4 for unmodifiable text and 54 for a word that cannot be transliterated, and success is returned as a literal 0. These copies can drift from the shared message table and are hard to read. Every place should use the project's one shared set of named result codes instead.

MString::Transliterate fails in two ways. When the string isn't Writable it returns a file-local constant KUnmodifiableText equal to 4. When TransliterateWord fails on a word it returns KNotTransliterable equal to 54. It returns a bare 0 on success. Those numbers only mean something because they happen to match positions in the engine message table ("unmodifiable text", "string was not transliterable"). Nothing ties the two together, and other codes are redefined privately in other files, such as KEndOfData and KUnimplemented. That table is being restructured into message entries, so index-based duplicates become more fragile.

I'll delete the two local constants and return the shared KErrorTextUnmodifiable, KErrorNotTransliterable and KErrorNone. I'm assuming these are defined where Result lives, which still needs a check. I'm deliberately not keeping local aliases that point at the shared names; that would keep the duplication. The numeric values must not change, because callers and tests may compare against them. The tests move from literals like 4u to the names. A test here should pin down that a read-only string yields KErrorTextUnmodifiable, an untransliterable word yields KErrorNotTransliterable, and success yields KErrorNone.